When the grid is scrolled sideways, cells whose text depends on how much of the cell is visible keep showing stale text. The pixels from the previous position just slide along. After a horizontal scroll, every cell should show text that matches what is now in sight.

GridView is a QTableView subclass. Today it overrides only showEvent, to fire the shown_ callback. Scrolling goes through the stock QTableView::scrollContentsBy. That shifts the already-painted viewport pixels by dx/dy and repaints only the strip that newly comes into view. This is fine when a cell's rendering is independent of scroll position. Here, though, the cell text depends on the visible portion of the cell, probably from a delegate that elides or places text against the visible rect. So the shifted pixels are wrong.

I'll override scrollContentsBy, let the base class do its normal work, and then request a full viewport()->update() only when dx is nonzero. Vertical scrolling keeps the cheap pixel shift, since the visible horizontal extent of a cell doesn't change with it. Repainting everything on every sideways step costs some paint time, but a table viewport is small enough that this is acceptable. A test should scroll horizontally so a cell is partially clipped and check that its text is redrawn for the new visible part. It should also check that vertical-only scrolling doesn't force a full update.